OptimiseStatus carries a Cancelled value that only the prompting optimise command can produce, because the user said no. The plain Optimise call never returns it. Callers of Optimise still have to think about it. A declined prompt should be told apart from the real outcomes of an optimise, and it should not be one of them.

Today OptimiseWithPrompts runs checkOptimisable and informs the user when the index is Missing or there is no space. It then asks kProceedQuestion, and if the answer is no it sets result.status to OptimiseStatus::Cancelled and returns. Nothing else produces Cancelled, so the enum mixes optimise outcomes with a user decision. I will drop Cancelled from the enum. OptimiseWithPrompts will return std::optional<OptimiseResult>, giving std::nullopt on decline. The Missing and NoSpace paths and the progress path still return a result. I prefer this to keeping the value and documenting it as prompt-only, because the type then says which calls can be declined.

The header needs <optional> and a comment saying nothing comes back when the user declines. Callers that read .status must change to check the optional first. The existing test should dereference for Missing and Done and expect an empty optional on decline. That test still has to show the prompter saw only the question and that the kept document is still indexed. Any switch over OptimiseStatus elsewhere probably needs a look too.